Drawing a sector's ground, meaning its sub-sector grid, tiles and the red bunker mark on a placed and visible bunker's site, is only available inside the bunker site picker. Other ground screens need the same view and should not carry their own copies. The drawing should be shared by every screen that shows a sector's ground and behave exactly as the picker's does today. The sector facts header is now named sector_info.h, so includes must follow the new name.

Today DrawSectorGround lives in the picker's file. It draws the grid at kGridX and kGridY, highlights cell 0, and lays the tiles. It then looks up the sector through the file's SectorNumber helper. If the bunker is visible and placed, it marks that sub-sector explored and puts two 0xF0 glyphs in white on red at columns +6 and +7, row +2, of the site's tile corner. The mark glyph and colour constants are private to this file, so no other screen can reach any of it without duplicating it. I'd rather have one definition than copy it into each ground screen. So I'm moving the function next to the world map drawing code (DrawWorldMiniMaps). There it gets its own ground origin (x 2, y 1), takes the mark constants with it, and reaches the sector through GetWorldMap().GetSector(sector, -1) instead of the picker-local helper. I still need to confirm the picker's kGridX matches that origin, so its screen doesn't shift. With the function gone, the picker no longer needs the mark constants.

The guards stay as they are. A bunker that is invisible, or finished but with its site lost in a damaged save, gets no mark and doesn't change exploration. Marking the site explored is still a side effect of drawing, which callers should know about. Separately, the include moves from sector_lines.h to sector_info.h, and every other user of the old header needs the same edit. A test should pin the mark's exact columns and colour on a placed bunker's tile, and check that there is no mark when the bunker is hidden or unplaced.